The rows of the index tree exist only inside the tree widget. The web-page export reads each row's depth and text back out of the widget. Counting themes and entries expands every row of the visible tree and then walks it. The tree also keeps a generation counter so that per-row search data can tell when it is stale.

The rows should be built once as plain data held in the application records. The tree should only display that data, and export and counting should be able to read it without touching the widget. This would also make the row building testable without GTK.

Today `RebuildIndexTree` clears the tree and wraps `FillIndexTree` in `FillDetached`. It feeds the tree through a `TreeRowSink` adapter, which forwards `AppendRow`, `SetRowBackground`, `SetRowForeground` and `SetRowIcon` to the widget and maps `RowIcon` values to pictures. `IndexTree::AppendRow` works out nesting itself. It keeps `m_lastRowAtDepth` and attaches a row of depth d to the latest row of depth d − 1. When `m_lastRowAtDepth.size() < depth`, meaning there is no row at depth d − 1, the row goes to the top level. Every append and every clear bumps `m_generation`. Because the widget is the only place the rows live, consumers such as `ExportItemsOf(const IndexTree&)` and `CountThemesAndEntries` have to read them back from it.

The plan is to keep the rows in `app.records.indexRows`, an `IndexRows` that `FillIndexTree` writes into. Each `IndexRow` carries its text, its depth, an explicit `parent` index, its colours and its `RowIcon`. The tree gets a single `Show(rows, newIcon, changedIcon)`. It clears the tree, detaches the model and appends each row with the icon picked from the two pictures passed in, then reattaches the model. I prefer this to keeping the sink interface pointed at the widget. With the widget version, the data still only exists after it is drawn, and the export and counting code would stay tied to `IndexTree`. `CollectingRowSink` already shows that a plain-data sink is useful. Once the rows type covers its role, it can go.

With a parent index stored per row, the tree no longer has to rebuild the nesting, so `m_lastRowAtDepth` goes away. The rows type must reproduce the old rule exactly: the latest row at depth d − 1 becomes the parent, and a row with no such row is top-level, with −1 standing for top-level. `AppendRow` indexes `m_rows` by `parent`, so a parent must always come before its child. That holds if the parent is assigned at append time. Colours are applied only when the string is non-empty, and the matching `...Set` column stays false otherwise, which matches the earlier default. The index column still gets the flat position, taken from `RowCount()` before the push.

The order in `RebuildIndexTree` changes. It clears the rows and the entries, and fills only when the document has a head. It then always sets the hint colour and calls `Show`. A document with no head therefore still ends with an empty tree, as it does now through the early return after `Clear()`. `Show` calls `Clear()` while a `ProgrammaticChange` is already active. This needs `m_programmaticChanges` to nest as a counter, which its int type suggests, but I will check the guard.

Several other pieces follow from this. `Generation()` and `m_generation` go, so whatever search code compared generations for its haystacks must switch to the rows data or some other staleness signal, and I need to look at those callers. `RowHasChildren` and `ParentRow` also go, so their users, probably the keyboard parent/collapse handling, need the information from `IndexRows` instead. `ExportItemsOf` moves to take the rows, and `CountThemesAndEntries` should walk the data rather than expand the view. The `<cstdint>` include can drop from the header.

Tests should cover two things. At the data level, filling `IndexRows` from a fixture document should give the expected texts, depths, parent indices (including the top-level fallback for a depth gap), colours and icons. At the widget level, `Show` should build the same nesting as the old per-row appends, with the correct index column, colour flags and icon per `RowIcon`. A second `Show` should fully replace the first set of rows.